The test fixture can't yet drive a realistic week of default Incremental runs onto a USB disk. Every run sees the real current time, so days can't advance. Nor is there a way to make one run's archive write hit a full disk. Both are needed for a test showing that an unplugged day and a full-disk day each fail cleanly, keep nothing, and leave the chain restorable.

Today the fixture builds its RunContext with a lambda returning std::time(nullptr). A test therefore has no control over the date each run records, and a multi-day scenario would crowd every set into one instant. SteppedTar forwards its arguments to the real tar unchanged. Its `before` hook can only observe the call (to damage an archive or to cancel). It can't redirect where tar writes. I'll make the clock a fixture member defaulting to the same std::time call and pass it into the context. A test can then assign a lambda capturing its own "today" and step it by a day per run.

For the full disk, I'll add a `rewrite` hook to SteppedTar that receives a mutable copy of the arguments. `before` still sees the originals first. Copying keeps the run signature's const reference intact. Rewriting arguments beats adding a fake tar: the real tar still hits a genuine write error, so the failure path is exercised for real. The week test should pin down that days 3 and 4 exit with status 2 and text starting "Backup failed: ", and that exactly five sets remain as one chain. It should also check that a whole-drive restore matches the source tree, and that restoring /set:3 yields the Wednesday diary.